The fuzz target claims to prepare a task the way the converter does, but it only ever converts to MP3 with hand-picked settings (libmp3lame, 128 kbit/s, 44100 Hz, stereo, no video). Those settings can drift from what the converter really applies, and every other output format goes unfuzzed. I want the fuzzer to set up input and output exactly as the converter does, using the same per-format defaults the programs use, with one fuzz target built for each output format. Crashes in other encoders and in the option handling itself should become reachable.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and resets a TCustomFFmpegHlpr. It sets VideoDisable, opens the input, and then makes its own calls: SetAudioCodec("libmp3lame"), SetLibraryOption("ab", "128000"), SetAudioSampleRate(44100) and SetAudioChannels(2). It sets VideoDisable a second time and writes to output.mp3. None of this goes through the converter's own preparation. The harness tests a configuration no user produces, and a bug in how presets turn into engine settings cannot show up here. Every format other than MP3 is also left uncovered.

My plan is to reuse the converter's own pieces. In LLVMFuzzerInitialize I resolve the format named by a compile-time MELVARO_FUZZ_FORMAT with FormatByName. I then fill a TOutputOptions once from DefaultChoice(format) with FillOutputOptions. This happens once because the output record does not depend on the input. If the name is unknown I abort, so a misconfigured build fails loudly instead of quietly fuzzing nothing useful. Per run, I apply ApplyInputOptions with the record InputOptionsFor derives from the input's name, then open the input, then apply ApplyOutputOptions. The output path takes its extension from Output.FileExt so the muxer is picked the same way as in the programs. I could have written a switch of hand-tuned codec settings per format, but that repeats the drift problem I am trying to remove.

The option application can throw FFMpegException, probably for example when a codec or option is unavailable or the probed input does not suit the preset. I treat that like any other engine failure and return 0, since only crashes, sanitizer reports, hangs and memory overruns matter to the fuzzer. The input file has no extension, so InputOptionsFor works from a bare name. That case probably deserves a look to make sure it yields sensible defaults. The header comment needs rewriting to describe the new setup and the per-format build. The build must produce one target per format, define the macro for each, and link the converter's option and preset code.

The shared test-media helpers are gaining U8 sample support, float WAV writing and a generic encoded-file maker. Those can probably supply seeds in several formats. A test should pin down three things: each per-format target builds and runs a valid seed to completion, the written file carries that format's extension, and an unknown format name aborts at initialization.